The platform tests keep their own helpers private to one test file: the self-deleting temporary folder, the "missing" and "already exists" error codes for each OS, the read-the-whole-file check, and the routine that proves a move never overwrites. New tests for other parts are now being written: refusing the home folder, leaving alone a folder another job holds, and clearing leftovers. These tests need the same helpers and currently would have to copy them. Make these helpers shared by every test that needs them, so there is one definition and the existing move tests keep passing unchanged.

Right now the platform test file defines everything it needs inside its anonymous namespace. That covers the `kMissing`/`kTaken` pair (`ERROR_FILE_NOT_FOUND`/`ERROR_ALREADY_EXISTS` on Windows, `ENOENT`/`EEXIST` elsewhere), the `TempFolder` struct, `Contents`, and `ExpectMovesWithoutOverwrite`. `TempFolder` creates "varnel-platform-" plus a random number under a parent, removes it on destruction, and offers `path()` and `Touch`. `Contents` reads a file through `ReadWholeFile` and expects success. `ExpectMovesWithoutOverwrite` moves a "game.nes" file, checks that a second move is refused with `kTaken` and both files are untouched, and checks that a missing name moves nothing. None of this is visible outside the file. The engine cleaning-run tests and the alpha-folder tests I'm writing want temporary folders and files without duplicating all of that.

My plan is to move these pieces into a shared header under tests/platform and include it from this file. Only `kThisProgram` stays local, because it names this particular test binary. I'm choosing a header over copying the helpers into each test file so that error-code constants and cleanup behaviour can't drift apart between suites. Once the helpers live in a header, they can no longer sit in an anonymous namespace of one .cpp. They need to be declared so that several translation units can include them, with `inline` functions or similar. The header also has to pull in what they use: gtest for `EXPECT_*`, `<random>`, `<fstream>`, `<functional>`, `<filesystem>`, and `ReadWholeFile`/`JoinPath`/`PathExists`.

The new engine tests call `TouchAll`, `PathOf`, `Has` and `Read` on a `TempFolder`. The shared type probably needs those members, or another support header already provides them. I still need to check whether engine_test_support.h defines its own `TempFolder`, so that there aren't two definitions in `namespace varnel`. Those tests also include a scoped-home helper and the folder lock, which are separate concerns and not part of this header.

The cross-device test, `AcrossDevicesCopiesThenRemoves`, depends directly on `ExpectMovesWithoutOverwrite` and `TempFolder` with a "/dev/shm" parent. I'm taking it out of this file. It should sit next to the shared move helper or in whichever file-ops test ends up owning cross-device moves; where it lands still needs deciding. It must not be lost. It checks that a 200000-byte file keeps its bytes and its 0640 mode across devices, and that `FolderHandle::MoveWithoutReplace` behaves the same way. It should still skip when /dev/shm is missing, is on the same device as the temp folder, or isn't writable. It also relies on `<sys/stat.h>` and `access`, so its new home needs those includes outside Windows.

Edge cases to keep in mind: `TempFolder`'s destructor uses the `std::error_code` overload of `remove_all`, so a failed cleanup can't throw from a destructor, and that must survive the move. The default parent argument `fs::temp_directory_path()` should remain so existing calls like `TempFolder folder;` keep working. The default `contents = "first"` in the move helper also matters, because `MoveWithoutReplaceTest` relies on it.

As for tests, the existing ones are the check. `FileOpsTest` still compares against `kMissing`, and `MoveWithoutReplaceTest.MovesAndNeverOverwrites` still drives the shared move helper, so both must compile and pass unchanged against the header. The new engine and alpha tests should compile against the same `TempFolder` without redefinition errors. The relocated cross-device test should still run, or skip, exactly as it does now.